The emulator accepts --baud values that the registrar cannot actually run at. The help even says "one of 110 to 115200", which reads like a range. A value like 1000 is taken without complaint and quietly leaves the line answering at any speed. The --baud option should reject such values at startup and list the exact supported speeds, with 0 still meaning "any speed". Likewise, --state failures are only logged while the emulator keeps answering as if memory were kept. An unusable state file should stop the emulator at startup. A failed save after a command should be reported to the client as the flash memory error 0401.

Right now `Apply` handles --baud like any other numeric option. `ParseInt` checks the value against the option's bounds, and if it passes, the value is stored. Anything inside those bounds gets through, not just a speed the registrar supports. The later baud handling apparently ignores a speed it doesn't recognise, so the line ends up at "any speed" without any message. I'll keep the generic numeric path and add one check just for --baud after parsing. If n is non-zero and not a line speed, `Apply` returns "unsupported speed for --baud: …". The check should use the same speed predicate (`IsLineSpeed`) that decides what a port may be set to, so the two can't drift apart. Zero stays allowed because it means the default. The help text will list the eleven speeds and mention 0.

For state, `SaveState` is currently called only from the `OnExecuted` callback. On failure it prints a bare message and the session carries on. That means a missing or read-only folder only shows up after the first command. I'll change `SaveState` to report an error string, and call it once right after the state is loaded. If that first save fails, the emulator names the file and the reason and exits with 1 before any command is served. The other option was to only check whether the folder is writable, but actually writing the state is the only honest test.

The per-command callback will now return a bool. It returns true when the save succeeds. On failure it prints the reason and returns false. `Session` then needs to accept a callback with that signature and answer the command with error 0401 instead of success when it gets false. That part is still to be done in `Session`, and the signature of `SaveState` has to change wherever it is declared.

Tests should cover these cases:
- --baud 0 and each listed speed are accepted.
- An in-range but unlisted value such as 1000 fails with the new message.
- A state path inside a missing directory makes startup exit 1 with the message.
- If the state file becomes unwritable after startup, the next command is answered with 0401 and the stderr line appears.